The read-versus-checksum benchmark depends on a one-call helper that folds run-time errors into Japanese error text. The engine does not need that helper and it is going away. The benchmark should time the checksum the way the save-file run actually computes it, and still skip cleanly on failure.

Right now the benchmark's second arm calls EditEngine::ChecksumCompute with "0", "4" and kRangeLine. It treats any result whose length is not 8 as an error and passes that text to SkipWithError. ChecksumCompute wraps four steps: ChecksumFieldRead, WritePlanOf, opening a SaveFileSession for reading, and ChecksumAfter. It then catches KeldoError and turns it into "エラーです。 エラー番号 " plus the number. Since ChecksumCompute is being deleted from the engine and its header, the benchmark has to perform those four steps itself.

I'll inline the same sequence and drop the ChecksumText formatting, because the benchmark only needs the computed value. Passing that value to DoNotOptimize keeps the compiler from eliding the work. Without the string, the length check no longer applies, so I'll catch KeldoError directly and call SkipWithError with a fixed message. The work is the same apart from the formatting, so the timing stays comparable. The unit tests that used ChecksumCompute need the same treatment, and they should pin the error numbers directly.